Expressions can only have the bare words true and false rewritten as 1 and 0, because that mapping is fixed inside one function. Other callers need to swap different bare words, or ":name" parameters, while still leaving quoted texts and quoted names as written. They should get that without copying the scanner, and the true/false behaviour must not change.

Today ReplaceBooleanWords walks the expression and skips quoted texts and quoted names. It collects each bare word, where a leading ":" plus word characters counts as one word, and compares the word case-insensitively with "true" and "false", writing "1", "0" or the word unchanged. The scanning itself is general. Only the two hardcoded comparisons tie it to booleans. I could copy the loop for each new mapping, but that duplicates the quote handling, which is the fragile part. I'd rather lift the comparison out into a list of word pairs passed in by the caller.

I'll turn the loop into ReplaceWords, taking the expression and a vector of pairs and matching each word with rtl::SameText. ReplaceBooleanWords becomes a one-line wrapper passing {true→1, false→0}, so its output stays the same. One subtlety is that if two pairs match the same word, the later pair wins, because the loop keeps overwriting the pointer. That ordering needs documenting, or duplicates should simply be avoided. The header needs the declaration plus the includes for utility and vector.

Tests should check:
- mixed-case matches are replaced;
- words inside single-quoted texts and quoted names are untouched;
- partial words such as "trueish" are not replaced;
- ":name" is matched as a whole word;
- ReplaceBooleanWords output is unchanged.